Every context the engine creates takes a new entry in its handle table, and a destroyed context's entry is never reused. A long-running program that keeps making and destroying contexts therefore grows the table without bound, and after enough creations QZCMCreate starts failing even if only one context is alive. The table should stay as large as the most contexts alive at once. A handle to a destroyed context must still be refused, by QZCMDestroy, QZCMSetIntent and the other calls, and must never reach a newer context that now uses the same place.

Right now Contexts() is a plain vector of QZCMContext pointers. A handle is its index plus one. QZCMCreate pushes the new pointer and returns the vector's size, and it refuses with 2 once the size reaches INT32_MAX. QZCMDestroy only nulls the entry, and ContextOf refuses handles that are not positive, that are past the end, or whose entry is null. Refusing stale handles depends on never reusing an index, which is exactly why memory grows: one pointer per context ever made, kept forever.

Nulling the entry and handing the same index out again would be the obvious fix, but then an old handle would silently address the new context. A linear scan for a null entry has the same problem and also costs O(n) per creation. So I split the handle into two parts. The low 16 bits hold the slot, numbered from 1. The 15 bits above hold that slot's generation. Destroying a context bumps the generation, and ContextOf accepts a handle only if the slot is in range and its generation matches the one stored. With 15 bits, the top value is 32767 shifted left by 16 plus 65535, which is 0x7FFFFFFF, so every handle stays positive and the existing "handle <= 0" refusal still holds. Slot 0 is refused explicitly. The cap on slots becomes 65535, and creation past that returns 2, as the old overflow did. I state in the comment that a slot's generation wraps after 32768 contexts in it, so anyone reading the comment knows how far the stale-handle check reaches.

Empty slots go on a free list, used last-freed-first, so a new context takes an index without searching. QZCMDestroy has no good way to report an allocation failure after it has already deleted the context, so its push onto the free list must never allocate. To guarantee that, QZCMCreate reserves free-list capacity whenever it grows the slot vector: room for at least every slot, doubled to amortize the cost. Both the reserve and the slot push_back sit inside the existing bad_alloc guard, which deletes the half-made context and returns 2. The context pointer and the handle are written only after the slot has been secured.

In QZCMDestroy I recover the index from the handle's low bits. That relies on the handle having already been checked, probably by the ContextOf lookup that produced the context it frees. I will confirm that before relying on it, because a bad index there would write outside the table.

For testing I expose ContextTableSize() and declare it in the context header, which the engine test will include. The test should create one long-lived context, then loop 40000 times creating and destroying two contexts per iteration. That makes more creations than the 65535 slots could hold, so every creation succeeds only if slots are reused. After the loop, the table should have grown by no more than a few slots beyond its starting size. A sample of the destroyed handles must still be refused, with 1 from both QZCMSetIntent and QZCMDestroy, even though their slots now serve newer contexts. The long-lived context must keep working, be destroyed once, and then be refused itself. The existing DestroyedHandleIsRefused test, which expects a fresh handle to differ from a destroyed one, still holds, because the generation changes even when the slot is the same.